The station never backs up its counting database on its own. If the database file is lost or damaged, every count recorded since someone last made a copy by hand is gone. The station should back the database up every night, on the embedded engine and on a server alike, and keep a bounded set of past backups. It should follow whatever backup settings are in force, including right after they are changed in the settings dialog, without a restart.

The controller already has a pattern for a background service that follows settings: `applyHubSettings` runs on the worker, reads the hub settings, and hands them to `pusher_`. It is called in two places. One is `connectDatabase` after a successful connect. The other is `hold`, once the dialog has run and the connection is back, because the dialog may have changed the hub's settings. The nightly backup needs the same life. I'm adding an `applyBackupSettings` that reads the backup settings and fills in the database name and connection params from `dm_.Database`, so the backup targets the database actually connected. It then applies them to a `NightlyBackup` member, and I call it right beside `applyHubSettings` in both spots. If reading the settings reports a problem, I log it as an error ("backup: off: …"). I still apply what came back so the scheduler is told its state rather than left with stale settings. In `hold`, both calls go into one `run` job.

The database has to come from `dm_` and not from the backup settings. Otherwise a changed connection would back up the wrong file. Tests should cover the retention rule: the last seven days are kept, plus the newest backup of each of the four weeks before them. A missing day must change nothing, and files with other names must be left alone. A real backup through the tool should restore every record on both engines.